Today a station stamps its test runs and service events with random UUIDs. Their keys carry no order of time, so rows that arrive at the line's server land scattered across its indexes. The station also has no way to read the line's history back from the server alongside its own store. I want every run and event the station records to get an identifier that sorts by when it happened, as the other history code now does. I also want the station to offer a reader over the combined history whenever it has both a store and a server URL.

StationHistory keeps its own private helper that makes a random QUuid. Record() calls it for service events and UnitStarted() calls it for run starts. In Record() the uuid is set before the timestamp `e.at`. In UnitStarted() `r.started` is taken only near the end, after the serial, batch comment, tech index and year are filled in. The history library now has `history::NewUuid(at)`, which builds a version-7 UUID. Its first six bytes are the millisecond time of `at` and the rest are random. The generated test data and the server sync test already use it, so the station should as well. That lets runs and events from one station sort by time.

The time-ordered UUID needs the timestamp first. So in Record() I take `e.at` from the current UTC time, then derive `e.uuid` from it. In UnitStarted() I move the assignment of `r.started` up to the top, before the uuid. Otherwise the id and the stored start time would come from two slightly different clock reads. With the move, the uuid's embedded time and the recorded start are the same instant. With both callers gone, the local helper and the QUuid include can go. I would rather not keep a thin station-side wrapper over the library function, because the format should live in one place.

For reading history, I add a lazily built `Reader()`. It returns null when there is no store or no server URL, since a reader that only sees local rows is not what callers want. It constructs the HistoryReader from the local URL, data directory, the store's station and the server URL, and keeps it. Open() must reset `reader_` together with `sync_` and `store_`, before them. That way a reopen never leaves a reader pointing at the old store or station. The header needs the `reader_` member and the declaration. I should probably check that `localUrl_` and `dataDir_` are set in Open() before any call to Reader().

Tests should pin down three things. The uuid of a recorded event or run carries the same millisecond as its `at` or `started`. The uuid's version is 7. Reader() is null without a server URL and is rebuilt after a second Open().